When the server connection drops (or, on SQLite, the database file disappears from a share), the session has no way back short of closing the program. It should be able to test whether the connection still answers and to reconnect while keeping its locks. Also, two workstations starting at the same moment must not both set up the same folder.

Today the Database class offers only opening, transactions and queries. Once a connection is lost, nothing can check it or bring it back, and any table or record locks the session held are gone with it. Folder set-up has no guard, so two sessions starting together can both create the same tables and first rows. On PostgreSQL, 55P03 is reported as kDbTableLocked even though it is really a lock wait timing out on a row. I'll map it to kDbRecordLocked and keep the wait bounded by a named kPgLockTimeoutMs.

I'm adding a non-blocking TryLockSetUp/UnlockSetUp pair. On PostgreSQL it probably becomes an advisory lock keyed by the schema; on SQLite, a file lock. It's non-blocking because the second starter should wait and then find the folder already set up, not hang. Ping returns false only when the connection or file is truly gone, so ordinary failures don't trigger a reconnect. Reconnect reopens the connections and takes the locks again. A record being edited keeps its edit only if it is unchanged. If the server is still away, Reconnect raises kDbConnectFailed and leaves the database usable for another attempt. If another session grabbed one of the locks meanwhile, it raises kDbRecordLocked while the other locks stay held. TSessionRow and the retry form need matching reconnect steps. Tests should pin down the Retry/Close flow and the order of the session and module steps.